The invoice-data XML file sometimes carries names with blanks at either end. This happens whether the name comes from a chart account's surname and first name, a company name taken whole or split into surname and first name, the fiscal representative, or the company's own record. It also happens when a long company name is cut and the cut falls just after a blank. The names should go into the file trimmed.

Separately, when the company's own name is missing in a split send, the error list files it under the counterparty that comes next. It should say it is the company's, once in every file.

Names reach the file from several columns. For a natural person on the chart there are Cognome and Nome. A company name can be written whole, or split from RagSoc and RagSoc2 into surname and first name. Then there is the fiscal representative's FARappFiscRagSoc, and the company's own osDittaRagSoc, or osCognome and osNome. Each value is uppercased and cut to the field's length, but nothing removes leading or trailing whitespace. A user's "Rossi " or " Mario\t" therefore lands in the file as an element value with a blank inside its tags. A long name of 79 letters followed by " BIANCHI" is probably cut right after the blank, which leaves a trailing space behind the 79 letters. The value still passes validation, but it is wrong data.

I want the trimming in one place, on the path every name takes to the file, applied after the cut. I don't want it scattered across each source column. Trimming at the sources would miss the blank that the truncation itself exposes. It would also have to be repeated for every new column that feeds a name. A dedicated write step for names, next to ScriviObbligatorio, takes the prepared value, trims it and then writes the line. Inner blanks must stay, so "Studio Verdi" must become STUDIO VERDI. Tabs count as blanks. A name that is only blanks probably ends up empty and is then reported as missing, which seems correct.

The second problem is in DescAgg. Today it returns empty only when msGruppoXml is empty. Otherwise it describes the current counterparty as group, mastro and account, plus the PN reference. In a split send the company's own block (CedentePrestatoreDTE) is written at the top of each new file. By then the counterparty that continues in that file is already current. A missing company name is therefore listed with that counterparty's code appended, as if it were the counterparty's fault. I will add a flag for "writing the company's own block" and have DescAgg return empty while it is set. Then the entry reads plainly "Nome Ditta: CedentePrestatoreDTE". The flag has to be set around every place the company's block is written, for the first file and for each split file, and cleared afterwards. Otherwise counterparty messages would lose their description.

I considered clearing msGruppoXml before writing the company's block. That would lose the counterparty state that the split file still needs, so an explicit flag is cleaner.

One test should run one case per source: customer and supplier accounts from the chart, the split company name, the long cut name, the representative, the company's own name, and its own surname and first name. Each case produces the file named IT01234567897_DF_172 plus the type and "1". It checks the expected trimmed lines, and it checks that no Nome, Cognome or Denominazione element opens or closes against whitespace. It also checks that esito20 and esito21 are empty and that oiErrore is 0. The long case expects exactly the first 79 characters.

A second test builds a company that is a person with only a surname and two counterparties. It runs once as a single file and once split with oiMaxClie set to 1. CampiMancanti must be the entry once in the first run and twice in the split run. The message must contain "Campi obbligatori mancanti " followed by the entry, and oiErrore must be 1. Other callers of DescAgg still need a look, to confirm that none of them expects a counterparty description while the company's block is being written.